Right now the app opens the main archive for writing as soon as start-up begins. That already changes the file, because opening for writing moves it to the write-ahead log. So a start-up that fails later, for example while building the category tree, leaves the archive altered. A failed start-up should leave the file exactly as it was.

Today FormCreate calls OpenMainArchive on ADOConnection1 with only the path, which opens read-write (read-only only when the file cannot be written). It then runs BuildCategoryTree into a separate TreeNode. Opening for writing moves the file to the write-ahead log. If BuildCategoryTree throws, start-up aborts with the archive already changed on disk. The fix I want is to open it read-only first, build the tree, and reopen read-write only after that succeeds. Connection::Open already takes an access mode, so I give OpenMainArchive an Access parameter that defaults to ReadWrite and pass it on. Existing callers stay unchanged, and the header now includes the connection header instead of forward-declaring Connection. I also update the header comment to say read-only is possible on request.

Two things still need a look. Calling Open again on a connection that is already open should close and reopen it cleanly, and the table check runs twice, which is harmless. A failure in that second open surfaces like any other start-up error. A test should make BuildCategoryTree fail and confirm the archive bytes, and the absence of a write-ahead log, are unchanged. It should also check that a normal start-up still ends with the archive writable.